When Quillon ends without closing properly, such as after a crash, any unsaved work in open documents is lost. The program needs a settled place to keep snapshots of unsaved documents so that the next start can offer them back. That place should follow the program's layout: beside the settings when it runs from a writable folder, and in the user's state folder when installed.

ProgramPlaces today decides four locations, helpFolder among them. There is programFolder. There is configFolder, which is the program folder when the program is not installed and that folder is writable, else $XDG_CONFIG_HOME/quillon. There is scratchFolder, which is the program folder in the same case, else the cache home's quillon folder. Crash snapshots are neither config nor cache, so they need a location of their own. The cache can be cleared freely, which makes scratch a poor home for them. XDG's state home is meant for data like this. I am adding a recoveryFolder field with the same split: recovery/ under the program folder in the portable case, else <state home>/quillon/recovery with a trailing separator. This needs an XdgStateHome helper that falls back to .local/state.

For tests, For() takes the state home as a parameter, just as it already takes config and cache homes. I give it an empty default that means "read $XDG_STATE_HOME", so existing callers keep compiling. The tests should pin both branches: folder + "recovery/" for a writable program folder, and state/quillon/recovery/ for an installed one. The main window then probably builds its recovery store from places.recoveryFolder.